When the mail throttle holds a message back because no token is left, that message can be lost for good. This happens if the wake-up timer fires a moment before the next token is due, which can occur on a real clock. Held mail must always go out once a token is available, however the timer happens to line up with the clock.

Right now `offer` sets a timer for `nextToken() - loop_.now()`, using a plain `duration_cast`, and that truncates. It only does this when something is held and no timer exists yet. When the timer fires, `sendHeld` calls `refill()`. If `tokens_` is still zero, it returns without doing anything. The timer has already been reset and nothing sets a new one, so the held mail just sits there until some later `offer` happens. On a real clock, time passes between reading `now()` and arming the timer, and truncation can also pull the fire time earlier. Either way, the timer can land just short of the token.

Rounding the delay up with `std::chrono::ceil` removes the truncation part, but it cannot cover the creep between the reading and arming. So `sendHeld` also has to re-arm when it wakes early. I'll put the arming into one helper, `waitForToken`, which does nothing if `timer_` is already set, and call it from both `offer` and the zero-token branch. The header needs that declaration too. For a test, I'll use a `ManualRunLoop` whose `now()` moves forward a few microseconds on every read, offer four mails, advance two minutes, and check that all four were sent in order.